Each tool and library file writer replaces files atomically in its own way, and they disagree. The resource generator's failure message gives only the path and never says why the write failed. Writes should behave the same everywhere, and a failure should state its cause.

Right now writeFile in the resource generator opens a QSaveFile, writes the bytes, checks the count and commits. On any failure it calls fail with "cannot write <path>" and drops the reason. The INI writer already treats a read-only target specially, and the language-file writers repeat the same QSaveFile sequence. So one rule, such as refusing to replace a file that cannot be written, ends up copied by hand into each place or missing from some. I'm moving all of them onto one shared helper, WriteFileAtomically in platform/fileio.h, which returns false and fills in a reason string.

In this tool writeFile calls the helper and appends the reason, so the message becomes "cannot write <path>: <reason>". The QSaveFile include goes away. Callers of writeFile stay the same. Whatever the helper now does with read-only targets and symbolic links still needs checking. A test should make an output path unwritable and check that fail reports a non-empty reason after the path.